The HTTP server test file carries its own copy of helper code: a memory-growth measurement based on getrusage, and an inline loop that fills a buffer with repeating alphabet bytes. These helpers are probably duplicated or belong in shared test support. Tidy the file so it reuses common helpers and drops local copies that are no longer needed, keeping every test's behaviour the same.

Right now this test file defines peakMemoryGrowthKiB, a template that takes getrusage snapshots before and after a callable and returns the growth in ru_maxrss. That is the only reason it includes sys/resource.h. The range and huge-video test also builds its 1000-byte payload by hand, a loop writing 'a' + i % 26 into each slot. The same pattern probably shows up in other test files, so a shared alphabetBytes(n) helper, presumably in the common test utilities, should replace the loop with a single const call. The memory helper either moves there too or is no longer used here.

Before I delete peakMemoryGrowthKiB and the include, I need to check whether any test in this file still calls it, and whether the shared version has the same name and signature. If the same name ends up in a header this file includes, a leftover local definition would collide with it. alphabetBytes must give exactly the same content as the old loop, because the range assertions compare byte slices. The existing test is enough to cover that, as long as it still passes unchanged.